The Lua call that sets an actor's shadow light point passes any numbers it gets straight to the actor. Infinite or NaN values from a script can end up in the shadow setup. Non-finite points should be refused and leave the actor unchanged, as the other actor calls now do.

drevLua_SetActorShadowPoint currently checks only that the actor exists and that the three arguments are Lua numbers. It then calls drevActor_SetShadowPoint with them. A Lua number can still be infinite or NaN, so a script can plant a non-finite light point in the actor's shadow data. The actor header now has the shared check drevActor_FinitePoint, and SetPosition and SetRotation already use it to refuse non-finite input. I want the shadow point to follow the same rule.

I build the point as a qxVector3 once and test it with drevActor_FinitePoint before calling drevActor_SetShadowPoint. That way the check and the call use the same values. Putting the check inside drevActor_SetShadowPoint itself might be cleaner, and I'll look at whether other callers need it too. An invalid point is dropped silently, as the existing early return does. A test should confirm that NaN or infinity in any single coordinate leaves the shadow point unchanged, and that finite values still set it.